The documentation screenshot tool renders only two pictures: the main window after a Check and the settings dialog. The main window now does its Check and its settings read on a worker thread, so clicking a button and pumping events once no longer shows the finished result. The tool would capture a half-done window or miss the dialog. The documentation also has no picture of an update in progress with its progress bar. The tool should wait for each action to really finish before capturing, and it should also write a third image that shows an update partway through.

The screenshot program starts an emulated adapter and links it into a temporary folder. It opens the main window, clicks bCheckDevice, calls processEvents once and saves main-window.png. It then clicks bDeviceSetting, calls processEvents once more, looks for the DeviceSettingViewController child and saves settings-dialog.png. That single processEvents only worked while Check and Setting blocked the interface thread. Now both run off that thread: the view controller exposes BackgroundActionRunning() and disables its buttons until the worker ends. So a single pump returns before the log holds the Check's lines. The settings dialog may not exist yet when findChild runs, and the program would report that it did not open.

For the Check, I wait with the existing Await helper until BackgroundActionRunning() is false, and only then save the picture. For the Setting button, I wait until findChild finds a DeviceSettingViewController. This is close to what the tests now do through AwaitSettingsDialog, which also stops waiting once the background action has ended. If the read fails, the existing null check still reports the error once the wait runs out.

The new picture is update-progress.png. The window has a pbUpdate progress bar that stays hidden until an update reports progress. I click bUpdateFirmware and wait until the bar is visible and its value is at least 35, roughly a third of the way. The emulated adapter is configured with only a version today, so the update would probably race past any midpoint before a poll could catch it. I therefore give the adapter a line_baud of 115200, so the write runs at a real line rate and lasts long enough. That also means the Check and Setting now run at that rate, which is fine within their waits. Await has a fixed five-second limit, so I add a limit_ms parameter that defaults to 5000. The existing callers keep their behaviour, and the update wait gets 120000, since the update takes a minute or two at this rate.

After the capture, the update must not be left running. The adapter is stopped and its folder removed right after. A worker still writing would touch a port that vanishes under it, and the update would be half-applied to an emulated device that is being torn down anyway. I click bCancel. Cancel now returns at once while a helper thread waits for the worker, so I then wait for tornelvox::UpdateFirmwareRunning to clear, allowing 20000 ms. This needs workflow/workflow.h, and QProgressBar is needed for findChild.

Edge cases: each step folds its result into saved, so a timeout at any stage still makes the program fail overall. It still goes on to cancel and clean up, rather than exiting with the adapter linked. If the bar never reaches 35, the wait gives up after two minutes and the picture is not saved. Cancel is still clicked, which is harmless if no update is running. Capturing a window in the middle of an update relies on Save grabbing whatever the window shows at that moment. The cancellation wait guards against the worker touching the adapter during teardown.

The header comment should list the third output file and say what it depicts. The tests already cover waiting for background actions. This program is exercised by running it and checking that all three PNGs appear and that the progress image shows a partly filled bar.